Redrawing a lens reads the working copy [Rx Detail Temp] several times. The trace runs its own ordered query, the section drawing runs another, and the object-space index comes from a separate lookup. Each read costs time on every trace. If the rows change between reads, the section and the traced rays can describe different lenses. Each redraw should read the working copy once and show one consistent state of the rows. Sweep and scan points should keep reusing the last read. A step that fails should be recorded rather than silently dropped.

Today TraceRxWith owns the whole read. ReadWorkingCopy runs a SELECT ordered by Surf and turns each record directly into an engine SurfaceRow. Along the way it applies the trace's own rules: Round3 on radius and diameter, empty numerics read as 0, and a missing N or No becomes kNullIndex while a missing Nred or Nblue becomes -2. It then looks up the [Rx] record for the first row's RxName. The cache that decides reuse checks four things: whether this is a series point, the database, the sqlite3_total_changes64 count and a snapshot generation. DrawRx reads the same table again in its own ReadRows and asks DLookup for No at Surf = 1. So one redraw issues several statements over the same rows, and nothing ties them to the same moment.

I want one shared snapshot that keeps every field as the Value the database gave, so Null and Empty stay apart for the drawing procedures. The trace converts that snapshot to engine rows only when it needs them. A plain trace asks for a fresh snapshot and a series point takes the current one. DrawRx reads once, takes its object index from surface 1 of the copy (-2 if there is none), and passes the same copy to its traces and section. I add TraceRxOn so DrawRx can trace against the copy it already holds. Keeping the conversion inside trace_rx would force DrawRx to keep its own reader, and that is the duplication I am removing.

What stays in this file is the [Rx] record: pupil diameter, design wavelength and units. It gets its own small cache, reused only for a series point on the same database with an unchanged totalChanges(). That matches the rule for the rows, minus the generation counter. I move the change count behind db.totalChanges() so this file no longer includes sqlite3 directly. The record query is marked for statement reuse because it runs on every plain trace. When the copy has no rows, ReadRxRecord returns with rxFound false. When the read throws, the failure goes through SkipFailedStep into state.skippedSteps and rxFound is cleared. The old try/catch on db::DbError emptied the snapshot silently. I still need to check how the fresh read of the rows handles an unreadable table now that the catch no longer lives here.

Ray columns and per-pass publishing used to go back to the table. They now take the copy, so DialogSink carries a WorkingCopy reference into PublishTracePass, and WriteRayColumns receives it too. Their signatures change elsewhere, and the copy's rows gain storage for the ray columns. The display code drops its local Step helper and uses the shared SkipFailedStep with the skipped-step counter, which is why TraceRxWith and DrawRx now share that vocabulary.

Edge cases to watch. First, a missing ProgramDb still returns early from both entry points. Second, rows must come back in ascending Surf order even after an insert. Third, the first row's RxName selects the [Rx] record. Fourth, a series point after a write must notice the change: for the record through totalChanges(), and for the rows through whatever the cache checks. Finally, PointIdx is still written back from call.pointIdx, and TraceRxOn passes a throwaway point index of zero.

Tests should pin several behaviours. A redraw performs a single read of the working copy, visible as the copy's serial. Series points reuse it and a plain trace reads afresh. The object index falls back to -2 without surface 1. The section and the rays agree on the same rows. The draw tests are moving to a prescription builder on a test main window, so these checks can be written against small two-surface lenses.